For small sizes, the timing mode gives numbers we can't trust. When one run takes only a few microseconds, reading the steady clock before and after it is a noticeable part of what gets measured. The printed milliseconds also round to four decimals, which hides differences on small problems. Small-size timings should reflect the work itself and show enough precision to compare.

Right now `time_ms` reads the clock, calls `run` once, and records the elapsed milliseconds. It repeats until `budget` seconds have passed or 1000 samples exist, then returns the median. When a run takes microseconds, the clock reads and loop overhead make up much of each sample. Separately, `time_mode` prints `ms` with `%.4f`, so differences under a tenth of a microsecond vanish. The companion change gives `transposed_columns` inline storage for small arrays, so small sizes should get faster, and that is exactly what we need to see clearly.

My plan is to time one warm-up call first. If that call takes under 50 microseconds, each sample becomes a batch of roughly 50e-6 divided by the single-call time, plus one, and the sample is divided by the batch count. To keep an extremely fast call from producing a huge count, I floor the divisor at 1e-9. Slower runs keep a batch of 1. I'm choosing batching over subtracting an estimated clock cost because the overhead drifts between calls and batching needs no guess.

The warm-up call still calls `run`, so any side effect happens one extra time, and callers probably need a look for that. I'll widen the output to `%.6f`. A test should check that a trivially short run gives a small, nonzero median.